The print redraw and the calibration window each carry their own small hand-written guard class. Each guard only sets one field for a scope and puts the old value back. That is duplicated boilerplate. Both places should use one shared, familiar idiom, and the behaviour should stay exactly the same.

RedrawForPrint uses PrintFlagScope. It remembers state.PrintFlag, sets it to true, and restores the remembered value in its destructor, so the caller's flag comes back on any exit, including an exception out of Redraw. The calibration drawJDB code has ViewStartScope, which does the same thing for in.slot.ViewStart with V. Each class exists only to save and restore one member, and each has to delete its copy operations by hand. QScopedValueRollback already gives exactly these semantics: it captures the old value, assigns the new one, and restores on destruction. Using it removes both classes and their boilerplate.

I'll include QScopedValueRollback in both files. Class template argument deduction should work from the reference and the value, so I shouldn't need explicit template arguments. I do need to check that the Qt version and C++ standard allow that. I'll keep the explanatory comments, moved to the call sites. A test should pin down that PrintFlag and ViewStart are back to their prior values after the draw, including when the prior PrintFlag was already true.